Interrupting a capture with Ctrl-C gives wrong or messy messages at the edges. If the interrupt comes before any data has arrived, the tool still says the files are being closed, though none exist. Its first message opens with a blank line even when no progress line is on the terminal. A second Ctrl-C during a SigMF recording ends the run with no meta file beside the data, so the recording cannot be read. The messages should say what actually exists. Every SigMF data file should keep a valid meta file even after a hard stop.

Today the signal handler always prints a newline and then "stopping; the files are being closed". On a second interrupt it says the sample files stay valid and that pictures and metadata are not written. That holds for WAV, but for SigMF it means the data file sits there with no usable meta at all. The existing test only checks the second-Ctrl-C path with WAV output. It waits until rx3.wav is past 44 + 4800 * 8 bytes, sends two SIGINTs and reads each WAV back. Nothing covers the SigMF case, or an interrupt that arrives before any file is made.

The fix is in the capture code. The handler needs to know whether files exist, whether they are SigMF, and whether a progress line is showing. Those become sig_atomic_t flags, set by the console and by a note-files-made call. Each meta file gets written along with its first block of data, so a hard exit leaves it saying what it said at the start. I could write the meta only at the end and try to flush it from the handler, but that is not workable inside a signal handler. Writing it early is the sturdier choice. The handler does still have to clear away any temporaries via remove_meta_reserves_now before calling _Exit. The message wording then splits three ways: no file, SigMF, or plain.

I extend this test so the second-Ctrl-C run uses --format sigmf. The trigger watches rx3.sigmf-data for more than 4800 * 8 bytes, since there is no header to skip. After the run, check_sigmf on the directory must return empty. Each data file's size must be a multiple of 8. Each meta must parse as a JSON object, and its first capture's core:frequency must be 3520000 + 40000 * i. That proves the meta reflects the real receiver and is not a placeholder.

A new case interrupts before data arrives. It uses a scene with a cold board and fifo=0, and sends SIGINT on the 25th poll, which should fall while the module is still starting. The test expects exit code 130. Because the output here is not a terminal, no progress line is shown, so stderr must start directly with "zalvo_capture: stopping (press Ctrl-C again", with no leading newline. It must also say "interrupted before any data arrived; no file was written", must not say "files hold", and the output directory must not exist. The timing is a little loose. If startup is unusually fast, the interrupt could land after the first block and the test would fail, so this is worth keeping an eye on.